The exam-room simulation is drawn in the main window's teal palette, so it does not look like the calm blue screen of a real examination. It should take on navy, blue and sky tones, with matching ink and a green log-in colour. Its bottom-bar buttons should blend exactly into the sky-blue strip the program paints itself.

The theme header today defines only the general palette, such as gold, coral and ink, next to the font helper. Anything that paints the exam room has only those colours to draw from, and teal belongs to the main window, not to an examination screen. I am adding a small named set of exam colours to the theme: a navy, a blue, a sky, an ink and a green. The painters can then share one source instead of scattering literals. The exam button faces and bar faces reference the navy, blue and ink entries by name.

The sky value has to equal the strip colour the exam window paints, which is 166, 202, 240 there. Otherwise the bar buttons show a seam against the bar. That window keeps its own local copy of the value, so the two copies can drift apart, and I should probably point it at the theme instead. A test could check that the two values match, and that an exam button's corner pixels stay transparent.